When a picture changes between runs, the next run makes a fresh signature for it in the work folder, but the old signature file stays behind, and the index keeps every record it ever held. Over many runs on pictures that keep changing, the work folder and the index grow without bound. The old signature should go once it is replaced, and the index should stop piling up dead entries. A number handed out fresh during a run must also never be matched to an older record that names the same number, and that run's own file must not be deleted.

Today `GetImageInfo` first asks `FindReusable` for a record matching the path, date and size. On a hit it copies the item and keeps its `TmpNo`. Otherwise it makes a new signature under a new number and writes it with `SetChach`. Nothing removes the signature the path had before, so a touched file leaves one orphan per run. That is why the existing second-run test ends with three signature files for what should be two. The index is only ever appended to, and it holds records that nothing will look up again.

The first step is knowing which records still describe a file on disk. A record is dead when a later record names the same path, because that path got a new signature. It is also dead when a later record names the same number, because the number was given out again and its file now holds another image. A record that is not usable counts as dead too. I want that rule in one place, walking from the end so the first record met for a path or a number is its latest, and keeping file order. An unreadable path still claims its number, so it must take part in the number check but never match a path. `DropSupersededRecords` already exists, but this rule is wider, so I would rather write a separate function than widen that one.

Records read at the start of a run can fall behind numbers the run itself gives out. The run can hand number 5 to a.bmp while an old record still says 5 belongs to b.bmp. So the engine keeps its own map of number to path, cleared in `GetFileListMain` and filled both on reuse and on each new signature. When b then gets a new signature and I remove the signatures its path superseded, number 5 must be skipped, because it now belongs to a's file. The same map probably has to stop a stale record from lending 5 back to b. I still need to check that `FindReusable` consults it.

The index itself should be rewritten with only the live records once the dead ones outnumber the live ones. Rewriting every run would churn the file needlessly, and never rewriting is the growth I'm fixing. The rewrite has to go through the work-folder error path like other writes, and a clean run must leave the log empty.

The tests should pin these points. The second-run test should drop to two signatures, with the old number's file gone. Four runs over three pictures that are touched each time should hold exactly three signatures, leave six index records and an empty log. In the fresh-number case, a.bmp should get 5, b.bmp should not, and file 5 should survive. A unit test for the live-record rule should cover a number reused by a later path, a path with a later record, a zero width, and an unreadable path that claims a number.